Each VtlObject and each TextParagraph keeps its attachments, paragraphs and text runs in std::vector. Most objects have zero or one of each, so every single run, paragraph or attachment costs a separate heap allocation. With many objects in a document, this adds memory overhead and allocator traffic. The common one-element case should be stored without a heap allocation, and behaviour should stay the same otherwise.

Today TextParagraph::runs, VtlObject::attachments_ and VtlObject::paragraphs_ are plain std::vector. A paragraph usually holds a single run, and most objects carry at most one paragraph or attachment. So the typical object pays for one or more small heap blocks plus vector bookkeeping. I want inline storage for one element, with a heap fallback only when there are more. The project already has a SmallList template in model/small_list.h. I'll use SmallList<T, 1> for all three instead of writing a custom optional-plus-vector pair or reaching for std::optional, which would cap the count at one. To keep call sites readable and allow later tuning, I'm adding Attachments and Paragraphs aliases on VtlObject, and the paragraphs() and attachments() accessors return them.

The accessors now return a different type, so every caller that relies on vector-only API needs a look. That includes reserve, insert at an arbitrary position, data(), iterator stability across push_back, and passing the result as a std::vector&. PlainText, MergeFrom and whatever serializes runs probably iterate and push_back, which SmallList likely supports, but that needs checking. A test should cover zero, one and several elements in each container: it should check that PlainText joins paragraphs with line feeds as before, and that growing past the inline capacity and copying or merging objects keep element order and contents.